The Load Images dialog opens on "Image Files" by default, so DICOM slices and NIfTI volumes stay hidden until the user finds the right filter in the dropdown. The NIfTI filter is also incomplete: it lists .nii, .nii.gz and .hdr, but not the .img half of an Analyze-style pair, nor the gzipped .hdr.gz and .img.gz forms. The dialog should open on a filter that shows every file the program can load. The NIfTI filter should cover all six extensions, case-insensitively. The test for the dialog's filters should check this.

The test now expects four filter pairs in the Load dialog: Image Files, DICOM, NIfTI, then All files. It checks the labels and the DICOM pattern by index. It splits the image patterns on ';' and runs each through fnmatch, so mixed-case names like IMG_0001.JPG and Mixed.Png must match, and notes.txt, photo.bmp and a bare "png" must not. GTK matches these patterns case-sensitively, which is why each letter is written as a class. The fnmatch check is what really shows that upper- and lower-case extensions both work.

The wildcard is changing. A new first pair, "All supported files", joins the image, DICOM and NIfTI patterns, so the dialog now shows every loadable file when it opens. The NIfTI label and patterns gain *.img, *.hdr.gz and *.img.gz. That gives ten parts instead of eight, and every index after the first pair moves up by two. I could keep the old layout and put the combined filter at the end. But the dialog opens on its first filter, so that order would not fix the problem users actually have.

In the test, I'll replace the one-off nested loop with a small lambda, `listed(filter, name)`. It splits a pattern string and reports whether any pattern matches the name, so I can use it against any of the filters. Every image name must match both the Image Files patterns at index 3 and the combined patterns at index 1. The negative names must not match the combined filter. That matters more than checking the image filter alone, because the combined filter is now the one users see first.

I also want to test the volume formats directly. CT1.DCM, head.nii, head.nii.gz, pair.HDR, pair.img, pair.hdr.gz and pair.img.gz must each match the combined filter and also match either the DICOM patterns at index 5 or the NIfTI patterns at index 7. This catches the case where one list gains an extension and the other doesn't. The mixed-case names check that the case-insensitive patterns carry over. For the exact strings, I'll assert the new NIfTI label word for word, the DICOM label and pattern, and the All files pair at 8 and 9. For the combined filter I'll only check the "All supported files" prefix, because its long parenthesised list is already covered by the fnmatch checks.

Some things the test can't pin down. fnmatch with flags 0 treats '*' as matching across dots, but "*.[nN][iI][iI]" still won't match head.nii.gz. The separate .gz pattern is what covers that file, and the test confirms it. The `wxFD_OPEN` and `wxFD_MULTIPLE` style checks and the `expectUnchanged` call at the end stay as they are, since cancelling should still leave everything untouched.